When the alpha component is chosen, the colour palette builds its checkerboard background with its own pixel-tiling loop, which copies what the project's shared picture-tiling code already does. It should use the shared code so tiling behaves identically everywhere and is maintained in one place.

In CreateRGB, the ccAlpha case sets the bitmap to kPaletteSize square. It copies AlphaFillPicture() into a local. It then fills every row by reading source row y % kAlphaFillSize and source column x % kAlphaFillSize. TileBitmap, declared in sources/PictureLoading.h, looks like the shared tiling routine. I plan to include that header and pass AlphaFillPicture() and the target bitmap to it, keeping the early return so the colour-ramp code still runs only for R, G and B.

First I need to check that TileBitmap fills the whole destination, starts at (0,0), and wraps with the source's own width and height. The old loop wraps with kAlphaFillSize, so the two match only if AlphaFillPicture really has that size. I also need TileBitmap to take the source by const reference, since it will now receive a temporary. A test should compare a few alpha-palette pixels, including ones past the first tile, against fill[y % size][x % size].